A Debian package currently shows up in the preview as a generic "AR" archive, and the subtitle always appends " 压缩包" after the type name. Debian packages should instead be presented as "Debian 软件包", and the subtitle should not read "Debian 软件包 压缩包".

subtitleText currently builds its string as the type name followed by " 压缩包", then the file count, an optional folder count and an optional "已加密" marker. That reads fine for "TAR + GZip" or "ZIP". Once displayNameOfType maps "deb" to "Debian 软件包" (plain "ar" stays "AR"), the subtitle would repeat the noun. I could special-case the Debian name, but a rule based on the text itself is more general. A name that already ends in "包" names the kind of file, so it gets no second noun. typeName.ends_with("包") compares the UTF-8 bytes, which is exact for this suffix. "压缩包" itself, the name for the empty type, also ends in "包". That seems right, because it avoids "压缩包 压缩包".

I'm updating the header comment so it states this exception. In the test for a tree's subtitle and footer, next to the existing "TAR + GZip" check, I'm adding a case using the same tree. That tree has two files and one folder, and one file is encrypted. The expected subtitle is "Debian 软件包 · 2 个文件 · 1 个文件夹 · 已加密". This pins down that the suffix is dropped while the rest of the subtitle stays the same.